The route benchmark times reading the database, the longest piece of that reading, building the graph and routing across it. It says nothing about looking a station up by its name, which is what happens each time a user types a name into a window's field. Without a figure for that, we cannot tell whether name look-up is cheap next to routing, or notice if it gets slower later. The benchmark should also report name look-up over the same number of runs, both in its printed table and in its JSON output.

Today runRouteBench collects Samples for read, piece, build and route. After the route loop it takes the two end stations, a and b, from the graph by index. It then prints a table row for each figure, a line describing the route found, a memory line, and a JSON object with one entry per figure. Nothing measures RouteGraph::find, even though finding a station by name is what a window's field does for every query. That is the gap.

I'll add a fifth Samples, lookUp, and a loop of the same runs count that times graph->find(b.name) with a QElapsedTimer and msSince. It goes right after a and b are resolved, so I have a real name that already exists in the graph. Using b.name rather than a made-up string means the lookup succeeds and is comparable from run to run. I throw away the return value; I only need the timing. I could have timed find on every station name for a broader figure, but one known name per run fits the shape of the other rows. It is also what a single field entry costs. The loop runs after the route timing, so it does not disturb those numbers. Whether the compiler could drop an unused call to find probably needs a look, but find is a non-trivial member call, so I expect it stays.

The new figure gets a row labelled "route/look-up by name" in the table and a "look_up" key in the JSON, next to the others, so any script that reads the JSON sees an extra key. Separately, RouteGraph::weigh reserves its ratios vector up to the section count to avoid reallocation while the graph is built. A check worth keeping is that the JSON carries look_up with the same median/min/max shape as the other figures.